When the program ends, the services stop, or the last processor leaves the link, a device that has gone silent can still hold everything up. Waits for its storage already end at once, but waits for the answer to an ordinary command keep running their full budget. Those waits should stay short at an end, so a silent device delays the end only briefly. A device that still answers should still be heard.

At present the end step 0 in this header only ends the file-answer waits: EndProgramThreads and stopServices call GetRfsServ().EndWaits(), and startServices calls AllowWaits(). Command reply waits (ReplyWaitGeneral, ReplyWaitFlag) keep counting their budget down with 1 ms delays, and some budgets are large (kReplyBudgetFlag5 is 1000000). So the leave of device mode, a link check, or a command queued behind another's lock can hold a stop for a long time. Cutting these waits off at once would lose the answer to what the end itself sends. So I bound each of them to kReplyEndSteps more steps. A device that answers does so within milliseconds. Once one wait runs out, silentAtEnd marks the device silent and every later wait ends at once. A silent device then costs one short wait.

I pair both mechanisms behind EndDeviceWaits and AllowDeviceWaits, so no caller ends one kind of wait and forgets the other. stopServices and startServices switch over to them. The processor destructor calls EndDeviceWaits before LinkReconnect, because the services stop right after. The step 0 comment here has to describe both kinds of wait. ReplyAllowWaits must also clear silentAtEnd, or the next start would treat the device as silent. Tests should pin down three things using stepsWaited. A silent device costs at most one bounded wait, and later waits cost none. An answering device is still heard at the end. After AllowDeviceWaits, waits run their normal budgets again.